The object code reports its refusals and failures by printing straight to stderr. Examples are a property node class that makes no node, a null node handed to AddPropertyNode or AddPropertyNodeAfter, a transform set on an object that has no transform, a texture image that will not load, and a light class that makes no light. Host applications cannot see, filter or redirect these messages. Tests must capture the raw stderr stream to check them. These reports should go through the project's diagnostics channel instead, tagged by area and with a severity. Then hosts can route them and tests can count and match them.

Today every failure path in this part of SgObject calls std::fprintf(stderr, ...) with a hand-written trailing newline, and all but the failed texture load then return nullptr or false. The reports cover CreatePropertyNode with a class id that makes no node, the null-node guards in AddPropertyNode and AddPropertyNodeAfter, SetTransformField when TransformField finds nothing, AddTexture2D when a loader is installed but the image fails, and AddLight with a class id that makes no light. These messages have no category and no severity, so nothing can tell a refused call from a harmless fallback. The tests fall back on gtest's internal CaptureStderr, which is global and fragile.

The platform layer already has a diagnostics facility in platform/SgDiagnostics.h, and the field manager is moving to it as well. I'll route each of these reports through SgDiagError or SgDiagWarning under the area name "Object". The format strings and arguments stay the same. The trailing newline goes away, probably because the channel handles line endings itself. I'll also drop the cstdio include, since nothing in the file needs it once these calls are gone; I should check that no other printf use is left before removing it. Severity needs a judgment for each site. A refused call that returns nullptr or false is an error. The failed texture load is a warning, because AddTexture2D still builds the texture and keeps the image path as its filename, so the object stays usable.

I'll keep the existing return values and control flow exactly as they are. Only the reporting changes. The other SgObject source file, with AttachToGroup, DetachFromGroup, Ungroup, ReplaceChild and ExtractPolygon, should get the same treatment in the same pass. ExtractPolygon's caught SgError becomes a warning, since it returns nullptr as a fallback.

The object tests should stop capturing stderr and use the capture helper from platform/SgDiagHandler.h instead. For CreatePropertyNode, the two bad class ids, 0 and the SgFieldMngr class id, should give exactly two "Object" diagnostics, and the text should contain "CreatePropertyNode". The transform test should find "SetMove: the object has no transform". The texture test should find "missing.png" while the filename is still kept. The light cases should keep their diagnostics inside a scoped capture so they do not leak into other tests' output.